The table of fatal DEALLOCATE cases covers an undefined CHARACTER array pointer, but not an undefined numeric array pointer or an undefined scalar pointer. Those paths must also stop with "DEALLOCATE: POINTER has never been associated" rather than freeing a garbage address, and nothing checks that today. Separately, the ASSOCIATED tests are split across three TEST blocks that repeat the same setup and each compare a short result string. They should become one compact test that still covers array, CHARACTER, scalar and fatal cases, in keeping with the tightening going on in the neighbouring test files.

The fatal table in `DeallocateOfUnallocatedObjects` pairs a lambda with the message it must die with. For the undefined-pointer condition it only exercises `__TAVf90_Deallocate_ca` on a `tav_cptr_desc` whose base is `TAV_UNDEFINED_POINTER`. The numeric array entry `__TAVf90_Deallocate_a` and the scalar entry `__TAVf90_Deallocate_s` appear only with a null base or null pointer, where the expected messages are the "not allocated" ones. The undefined-pointer branch of those two entries is therefore unpinned. A regression there would free a sentinel address, or report the wrong diagnostic, without any test noticing.

I add two rows next to the existing CHARACTER one, both expecting the same text, "DEALLOCATE: POINTER has never been associated". For the array case I build a `tav_ptr_desc` with the undefined base and give `dim[0]` a plausible `tav_dim{1, 4, 1}`, then call `__TAVf90_Deallocate_a(1, 4, &d, nullptr)`. Filling in a real dimension probably matters. With an all-zero descriptor the routine might take an empty-array or bounds path first, and the row would not isolate the undefined-base check. For the scalar case I call `__TAVf90_Deallocate_s(TAV_UNDEFINED_POINTER, 4, nullptr)`. Both pass a null stat, because the message is only fatal without STAT=. The companion request tests already note that with STAT= an undefined POINTER is refused and left alone, so the two behaviours are split deliberately.

The ASSOCIATED side currently has `ArrayPointers`, `CharacterAndScalarPointers` and `UndefinedPointerIsFatal`. The first two each declare their own `block`, descriptors, `seen` string and `check` lambda, and each ends with an `EXPECT_EQ` on a digit string: "1010000", then "1000" and "10010000". I fold all three into one `ArrayCharacterAndScalarPointers` test. It reuses one `block` and one `seen`, introduces `cp`/`ct` and a `ccheck` lambda for the `tav_cptr_desc` steps, and feeds the scalar `__TAVf90_assoc_ss` and `__TAVf90_assoc_ch_ss` results straight from an initializer list into `seen`. The final comparison concatenates the three old expectations, "1010000" "1000" "10010000", so every step keeps its exact expected digit. The fatal `expect_fatal` checks with the "Uninitialised pointer used as argument to ASSOCIATED function" message then run in the same test body.

I considered keeping separate tests and only trimming setup, but one cumulative string reads well here. Each step changes one thing from the step before, and a header comment saying so, with "1" meaning associated, explains the string. The cost is that a failure now shows one long string, not a test name. The position within the string still identifies the step, so I accept that. The two inline comments, about a one-element dimension's stride and about the same storage with no elements, move to the ends of their lines rather than being lost.

I have to be careful about ordering. The array steps end by setting `p.base` and `t.base` to null, and the CHARACTER descriptors are fresh objects pointing at `block`, so that state does not leak between groups. `seen` is no longer cleared between groups, which is exactly why the expected string becomes the concatenation.

The test should pin down that the two new rows die with the exact never-associated message, and that the merged ASSOCIATED test reproduces the old sequence digit for digit. That includes the zero-length CHARACTER, mismatched-stride and offset-by-one scalar cases all reporting not associated.